The generator dialogs (outer text, GPRS) now take everything from the editing session: the open document, the language strings and the prefill values, instead of a host struct filled by hand with file name, type name and bytes plus a separate language file. The shared test fixture for these dialogs still builds that old host by hand, so it no longer matches what the dialogs expect. The fixture should give the dialogs a real session. That session should hold loaded definitions for the generator types and a document opened from bytes, so the tests run the same path as the application.

Today the fixture loads the English language file, keeps a GeneratorHost member, and fills in its restoreMainCaption, fileName, typeName and fileBytes directly. openDocument just sets those three fields from a type string and bytes. Nothing checks that the type matches the bytes, because no definitions exist. The dialogs now build from GeneratorHost and the owner widget only, and they read session.strings(), session.language(), session.outerTextPrefill() and session.gprsPrefill(). So the host must carry an EditingSession, and the fixture has to own one.

I add an EditingSession member built over the language and settings. I declare it after both of those so that it is constructed after them. In SetUp I load definitions text that declares a function type, an outertext type and three gprs sizes (26, 4 and 2 bytes). That lets openDocument pick the type from the file's length, the way the application does. openDocument then opens the bytes at a path in the temporary directory through session.openBytes. It asserts that the open succeeded and that document().typeName() equals the type the test asked for. A test that passes bytes of the wrong length now fails loudly instead of quietly faking a type. The host member becomes a host() function that returns a fresh GeneratorHost over the session, with the caption callback still counting into captionRestored. A stored copy would bind the session reference at construction time, and this way each dialog gets its own host.

Call sites in the dialog tests still need a look: they pass host as a value and the language as an argument, and those must become host() and drop the language. Tests should pin down that prefills come from the session's document, and that the caption restoration is still counted.